The command-line parsing source is formatted in a narrow style that no longer fits how we want the code to read. Short guard clauses are split over two lines, long messages and help text are chopped into fragments mid-sentence, and pointers and references attach to the name instead of the type. This makes the usage text hard to compare with what the program prints, and it makes reviews noisy. Reformat this file, along with the related test code, to the wider, more compact style. Behaviour, messages and output must not change at all.

Right now the file holds the argument parser (ParseCommandLine), the setting check (ValidateSetting), the help text (UsageText) and the udev rule text (UdevRulesText), all wrapped at a narrow column. Every early return sits on its own line under its if, so ParseCommandLine reads as a long ladder of two-line guards. String literals in error messages and in the help text are split across lines at arbitrary points, for example "(one instance " followed by "per user);\n", so a reader cannot see a whole printed line of help in one place. Pointers and references are written as const char *name and const std::string &error, and the closing namespace comments have a single space before the slashes.

Nothing here is a logic problem. What I need is a consistent, wider layout. I'm putting each short guard on one line with its return, attaching * and & to the type, putting two spaces before trailing comments, and letting lines run well past the old limit. The help text then gets one literal per printed line, which is the main readability gain. A reviewer can line it up against the program's --help output directly.

I am rejoining split literals by hand rather than just rewrapping, because a formatter will not merge adjacent literals itself. The risk is changing the text without noticing. So I have to check each join, making sure the trailing space of one fragment and the start of the next give the same characters. Examples are "CPU or GPU " plus "temperature.\n", "(do " plus "not)\n", and the udev comment "may drive " plus "its display.\n". The same goes for the unknown-setting message listing led_switch through check_updates. The ternary chain picking ProgramMode stays aligned as it is, and the kAllowedSettings table and AllowedSetting struct keep their contents. Only the pointer spacing on the struct members changes.

I considered a smaller pass that only fixes pointer alignment. But that leaves the fragmented strings, which are the real annoyance, and a second formatting pass later would just churn the same lines again. Doing the whole file in one go keeps the history cleaner. The snprintf call in UdevRulesText also goes onto one line. Its format string and arguments stay identical, and the buffer size, 64 chars, is unchanged.

Other code needs the same treatment. The version-compare tests get the same layout: single-line short loops and ifs, the compares table repacked into wider rows, protected: indented by one space, and two spaces before trailing comments. Those tests keep their own pointer spacing, such as const auto &c, so I won't claim the whole project now uses one pointer style. Whether the formatter settings themselves need updating, and whether other sources should follow, still needs a look.

For tests, the point is to prove nothing moved. The existing command-line tests should pass untouched. Where they don't already, I'd pin the exact UsageText output and UdevRulesText output as full strings, since those and the unknown-setting message are the only places where a bad literal join would change bytes. I'd also pin a few ValidateSetting error messages: an invalid update_host, an out-of-range led_switch, and an unknown name. The ParseCommandLine usage-error strings should be covered too, including "--set needs NAME=VALUE, got: " and "unknown argument: ".